Opening a large XML file in the editor still ends with a costly copy of the whole document. Scintilla's buffer is sized to exactly the text, so it apparently has to grow near the end of filling. The wanted outcome is one allocation for the whole load, so big files open without that extra copy or stall.

In setSourceBytes, TformXMLEditor turns off modification events and undo collection. It then sends SCI_ALLOCATE with exactly bytes.size() and feeds the text in pieces of kFillPiece. An exact fit probably leaves no spare room once the buffer is nearly full. Scintilla's gap buffer likely wants some free space beyond the insertion, so the last pieces would force it to grow and copy everything already loaded. That copy is the very thing the comment says the allocation exists to avoid, and on a large file it is the most expensive one.

My fix is to reserve the text size plus two pieces. One piece would sit right at the limit, and I want clearly more than a piece spare at the end. Empty input only reserves the small spare. With very large sizes, the addition on the byte count could overflow before the cast; that still needs a look. A test should load a multi-piece document whose size is not a multiple of kFillPiece. It should check that the editor text matches the bytes exactly and that read-only state and the event mask come back afterwards.